Sorting planned writes against values that changed on disk since the last read is hard to follow: one long else-if chain mixes skipping, asking and keeping. It should read plainly, so each outcome's rule is clear, while every write keeps exactly its current fate.

Right now `sortOut` walks each write through a chain. If the row is unchanged on disk, the write is kept. If it changed and the write was not edited, or already equals the disk value, it is dropped. If a decision exists, the write is kept only on `Resolution::Yes`. If we may ask, a conflict is recorded. Otherwise, as with a script, the write is kept. The outcomes are fine, but the rule for "kept" is scattered across three branches.

I plan to flatten it into three steps: drop the writes that are theirs or the same either way; record a conflict when one exists, nothing is answered yet and asking is allowed; otherwise keep the write unless an answer other than Yes was given. I want one keep condition rather than separate branches. A test should pin all five cases to their current results, especially an unanswered conflict with `mayAsk` false, which must still be kept.